The probe's usage text lists options such as --protocol, --baud, --parity, --tries, --timeout and --rtu-timeout but never says what they default to. A technician running the probe cannot tell which settings apply when an option is left out. The help should state every default, including what --rtu-timeout 0 means.

Today probeUsage() describes the synopsis, what read and write do, and the exit codes. It does not say which line settings apply when an option is omitted. This matters more now that the probe reports why a port fails to open and prints the trace line by line: a technician reading that output needs to know the baud, parity and timeouts that were actually tried. I'll add two lines to the help after the exit-code sentence. They give --protocol rtu, --baud 9600, --parity none, --data-bits 8, --stop-bits 1, --address 1, --tries 3, --timeout 500 and --rtu-timeout 0. For the last one I'll explain that 0 means the character gap that suits the baud rate, because a bare zero reads like "no timeout".

The risk is that these numbers drift from what parseProbeOptions and ProbeOptions really initialise. I still need to check each value against the option defaults, especially the baud index and the --rtu-timeout handling, and keep the two consistent. If a test compares the usage text exactly, that test needs the new lines too.